The strict readers (mail date, strict ISO 8601, HTTP) only give back an error code. Getting the readable refusal message means a separate internal call that reads the text all over again. Callers want the message from the same read, through an overload of the existing reader that appends to a caller's string. The fuzz harnesses that pass these readers around must keep building once those overloads exist.

Today the mail-date harness hands TryFromMailDate straight to ReadAlone and to CheckReading as a function name. The same is true of the strict ISO 8601 harness with TryFromIso8601Strict, and of the duration harness with duration::TryFromIso8601Strict. That works only while each name has one overload. Once TryFromMailDate gains a second form, taking a std::string& it appends the message to, the bare name becomes an overload set. The callable parameter of these helpers probably cannot deduce from an overload set, so the harnesses stop compiling.

I could pick the overload with a static_cast to the one-argument function pointer. A small lambda taking std::string_view and forwarding to the reader is shorter and reads more plainly, so I use that at every site. It also keeps working if more overloads arrive later. The harnesses must check exactly what they checked before: the same error lists, the same head constants and the same round-trip comparison in CheckReadsAs. A fuzz build of all three harnesses is the real test. Separately, a unit test should pin down two things: the message overload appends nothing when a read succeeds, and it reports the same result as the one-argument form.